The parser tests carry cases that add little. One has a name promising more than it checks, and another only confirms that copying an exception keeps its message. I want a leaner suite that still covers the parser's real behaviour, so failures point at actual regressions.

Two parser tests sit at the end of the file. AnErrorAfterValidProductsReturnsNothingPartial feeds a valid Brand/Family/Product followed by a stray Bogus element and compares parseError against "Invalid element encountered. Expecting Brand". Its name claims that no partial result comes back, but it only checks the message text, which is the same expect-step check the surrounding cases already make. XmlParseExceptionCopy checks that a copied XmlParseException keeps its what() text. That is plain copy semantics, and it is probably exercised whenever the parser throws.

I could make the first test live up to its name by checking that no products leak out. But parseError only gives back the message, so that would need a different helper, and whether another test already covers that path still needs a look. So I am dropping both tests rather than rewriting them. Before I do, I should confirm that the Brand-expect message and exception copying are still covered somewhere else. The same pruning is happening in the sources and product-copy tests.